When a window is being destroyed, its owner-data lists can still be laid out. They then call back into the half-destroyed window to fetch rows or to report selection changes. Window teardown should drop those callbacks along with the ones it already clears, so lists stop calling their owner once destruction begins.

ClearControlHandlers runs first in a window's destructor. It walks the window's descendants, disconnects their signals from the window and removes the window as their event filter. It also empties the OnConvertNeed and OnConvertKeyDown callbacks on TTntNMDEdit. Owner-data lists use plain callback members rather than signals, so the disconnect does not affect them. An OwnerDataModel still holds OnFetchRow, and an OwnerDataListView still holds OnSelectionCountChanged and OnSelectionNotify. If the list relayouts during teardown, it calls into members that are already going away.

I'll add the same qobject_cast pattern for both types in the existing child loop and clear those callbacks. That keeps the rule central instead of repeating it in every destructor. Callbacks that belong to specific subclasses, such as the reservation-history list's OnEditedRow and OnRowDoubleClick in TMeiboView, are cleared in that destructor, because this helper doesn't know those types. The header comment also needs updating. A test should destroy a window containing an owner-data list, force a layout during teardown, and check that no owner callback fires.